A coefficient file saved with Windows "\r\n" line ends is refused when a line is exactly at the longest allowed length, although the same file with "\n" ends loads. The "\r" of a line end should not count towards the line's length.

Today countLines bumps length for every character that is not '\n', so the "\r" of a "\r\n" ending is counted as part of the line. A line of exactly FIR_MAX_LINE characters then exceeds the limit, longLine is set, and the file is rejected, but only when it has CRLF ends. I will not drop every '\r' or raise the limit by one. The first would let stray carriage returns inside a line go uncounted. The second would admit over-long lines in LF files. Instead, I hold a '\r' as pending and count it only when something other than '\n' follows it. That way only the '\r' directly before '\n' or at the end of the file is excluded, and "\r\r\n" still counts one. A file that ends in a lone '\r' must still count as a line, so the final test has to consider the pending flag as well as length.

The fuzz harness that computes the longest line independently should apply the same rule, including a '\r' at the very end of the input. The parser that reads the numbers probably already tolerates a trailing '\r', but that needs a look. A test should build a file from the example, with its first line padded to FIR_MAX_LINE and to one past it, under both line ends. At the limit, the file should load all 101 taps and give the exact impulse response. One past the limit, it should fail with FIR_TAPS and the "line 1 is longer than 255 characters" message.